The Wine-side tests and helper programs start their worker threads with std::thread and std::this_thread::yield. That ties them to the toolchain's C++ thread support, which probably is not reliably available or self-contained for Windows builds run under Wine. The tests should start, wait for and join their threads through plain Win32 calls.

Today the concurrency test keeps a std::vector<std::thread>, spins on std::this_thread::yield until all threads are ready, then joins each one. The dialog driver's RunDialog, the comment-on-disk test and a standalone program each start a single helper std::thread. I'll add one small thread class in the wine test folder that wraps CreateThread and has the same shape: it takes a lambda and offers join(). Writing raw CreateThread calls at each site would mean hand-written trampolines for every capturing lambda, so a shared class is cleaner. The yield becomes SwitchToThread.

The class must be movable so that emplace_back can reallocate the vector without losing or double-closing a handle. join() should wait on the handle and then close it. Ideally a thread that is never joined is still cleaned up safely. Every use needs an include of the new header: the standalone program uses the "tests/wine/..." path and the others use "wine/...". The existing tests should still pass, and the <thread> header should no longer be needed in these files.